When the design-matrix (SDM) reader stops because a value in the matrix cannot be read as a number, nothing tells the user which text caused it. When the matrix reads completely but more text follows it, that goes unreported too. The inspector should be able to show the offending word, including whether the word began before the failing number, as with "1,5", and note leftover text after the matrix.

Right now readFloat skips whitespace, scans a float match, moves pos past the match, and fails if the match is invalid. Once that happens the scanner is just failed, and there is no record of where the bad number began. readFloatRows returns a count, so the SDM reader knows how many values it got but not why it stopped. I'll record failedFloatAt as the position after whitespace, before pos advances. If skipSpace itself fails because the input has run out, I'll reset it to kNoFailedFloat so that end-of-input gives an empty word. failedWord can then walk back from that position to the previous whitespace, which is how "1" of "1,5" turns out to belong to the same word and sets beganBefore. It walks forward to whitespace, capped at limit bytes from the word start.

This works only because a failed scanner never refills or moves its buffer, so data[first..last] stays valid. I'll note that next to the assignment, and the header comment should say the result is valid until the next read. hasMoreText is a separate non-failing probe for text after a full matrix.

Tests should pin down several cases. A mid-word failure like "1,5" should report the whole word with beganBefore true. A failure at a fresh word should report beganBefore false. A truncated file should give an empty view. A very long word should be cut at limit. Trailing text after a complete matrix should be detected.